Some ChiWriter layouts still come out in RTF that Word and LibreOffice show differently from what the author wrote, and the exact-body tests do not cover them. A superscript run placed over hard spaces on a line that continues must keep one space after it. A page break before an empty group must reach the next paragraph. A header meant for every page must also appear on left pages when facing pages are in use. A line drawing's rows, and the label paragraphs between them (eight at most), must be set in Courier New, while text after the drawing must not. These need to be converted correctly and pinned down.

ExactBodiesOfEdgeCases already runs a table of cases through Convert and checks three things for each one: the whole body, the reporter's lines, and that the RTF forms one balanced group. Every case I care about here depends on what a reader does with a whole paragraph, so substring checks would let wrong spacing or a misplaced control word slip through. I add the cases to that table and widen the comment above the test to say it also covers what readers need in order to show the author's layout.

The first case is a continuing line, "Q" followed by two hard spaces, with a superscript "-1" above it. The run sits over the hard spaces. The one space that must survive comes after the superscript group, just before the line end, so the expected output is "Q{\super -1} " and then "increases". The \sb25 comes from the script line. If the run swallowed both spaces, "Q" would run into "increases".

The second case covers page breaks. After "One." a \f is followed by \= and a group with no text of its own. The break has to land on the centred ABSTRACT paragraph as "\pard\page \qc". A second \f after the tabbed "a" line moves the break onto "b". I expect the converter probably parks the break until it meets a paragraph with words, and I need to confirm that an empty group does not use it up. The logs stay empty in both of these cases.

The third case covers facing pages. Once an even-page footer (\FE) is present, RTF readers apply \header only to right pages. A \HD header meant for all pages therefore has to be written a second time as \headerl, and the body must follow after \footerl. I pin the full order: \header, \headerl, \footerl, then the body.

The fourth case is a LINEDRAW drawing. Its box rows come out as \u9484?, \u9472? and similar characters, and the row of label text between them, with its \u8595? arrow, must carry \f2\fs20. Otherwise proportional text shifts the labels away from the box edges. The paragraph "after" must go back to the plain \qj. Leading spaces inside the label row have to survive unchanged.

The limit on labels needs its own test, because one fixed case cannot show a boundary. ADrawingTakesEightParagraphsBetweenRows builds the label paragraphs in a loop. It starts from an empty string or from one extra "label\,|", and then adds eight more, so there are eight or nine paragraphs between a top row and a bottom row. Each "label\,|" is eight characters, so labels.size() == 64 means exactly eight. The test expects "\f2\fs20 label" in the body only in that case. With nine paragraphs the text in between is not taken as labels. Input goes through WithLineEnds, the same way the other cases are built. The rules themselves belong in the conversion code, which still needs a look. This file only pins the output.